The main window has two rough edges. The status bar text is at the default font size and looks too large for its fixed-width panels. When the chart's vertical axis is scaled automatically, it lands on odd bounds from nice-number rounding, not on the range of the readings. With automatic scaling the axis should start at zero, or at the whole number below a negative reading. It should end at a whole number of m/s just above the highest point, so the scale is predictable and easy to read.

In RedrawChart, when CBAxisMan is unchecked, the code walks the points twice: once for the maximum, which starts from 1.0, and once for the minimum, which starts from 0.0. It then sets LeftAxis to run from bottom to top * 1.1 and calls applyNiceNumbers, which moves both ends to whatever Qt thinks is tidy. That rounding is why the top bound drifts from the data. I'll keep the 10% headroom and the starting values of 1.0 and 0.0. I'll fold the two loops into one, drop applyNiceNumbers, and round myself: floor the bottom and ceil top * 1.1. That needs <cmath>. Because top never falls below 1.0, the upper bound is at least 2. A negative minimum floors to the whole number below it, so a reading of -0.3 gives a bottom of -1. If there are no points, the range is 0 to 2.

For the status bar, I'll take SBStatus's font, set the point size to 8 and apply it. The panel labels are created as children of SBStatus, so they should pick up that font unless they set their own, which is worth a quick check. A test should pin the auto range for a few data sets: all small values, a peak such as 4.6 giving a top of 6, and a negative minimum. It should also check that the manual-axis path leaves the range alone.